The access specifiers in the network printer test file sit flush at column zero, which breaks from the project's formatting convention of indenting them inside class bodies. The file should be reformatted to match the style, so that the formatter check stays clean and diffs stay free of noise.

In ProbeListener and NetworkPrinterTest, the public, protected and private labels start at column zero, while the members below them are indented by four spaces. The project style probably wants access modifiers offset by two spaces, as a formatter configured with a negative access-modifier offset would put them. So this file is the odd one out, and any run of the formatter would rewrite these lines and muddy unrelated changes.

I am only re-indenting each label to two spaces. Declarations, member order and every other line stay as they are, and behaviour does not change at all. I won't hand-tune anything beyond what the formatter would emit, so the file comes out idempotent under it. Other test files may have the same drift and still need a look. No new test is called for. The existing tests only need to build and pass unchanged, and the format check should report this file as clean.